Storing a voice after editing its elements loses edits. When both an AFM and an AWM element window are open, only the element whose toolbar button was pressed last is written back into the voice. If the common editor's button was pressed last, no element edits are saved at all. Storing should write each element edit buffer back to the element it was loaded from, whichever button came last. It should show the existing update error when that slot no longer holds an element of the buffer's type, so that no edits silently vanish or land in the wrong element.

Today CommitEditorBuffers looks at the last toolbar button. For the common button it commits the slot headers. For buttons 2 to 5 it calls CommitElementSlot, which reads the element number from the last character of that button's caption and the kind from SlotElementKind[button - 1]. It then copies either AfmEditBuffer or AwmEditBuffer into CurAfmElements or CurAwmElements and refreshes that element's checksum row. Only one buffer is ever committed, and only when an element button was last. A voice with AFM and AWM elements can have both element windows open at once. So editing the AFM element, then pressing an AWM element button, then storing drops the AFM edits. Pressing the common button last drops both. Parsing a caption to recover the element number also ties the store path to UI text.

The fix is for each edit buffer to remember where it came from. The header already gains AfmEditSlot and AwmEditSlot. Select_Element_Buffer records the slot it actually took, which in a one-element mode is always 1 whatever the slot asked for. SetupVoiceEditors clears both slots when a voice loads, and the header comment says they are also cleared when the mode changes. I considered reusing CurrentAfmElement and CurrentAwmElement. Those describe the slot last chosen, not where the buffer was loaded from, and I would rather the store path rely on the value that is set exactly when a buffer is filled.

With that in place I replace CommitElementSlot with a CommitElementBuffers(lv, mode) that loops over both kinds. It uses EditSlotOf to get each slot, and skips a kind whose slot is 0 because that buffer holds nothing of this voice. It re-derives the element with ElementOfSlot(mode, slot) and takes the element number from there instead of from a caption. It shows UpdateErrorText and returns false when the slot is outside 1 to 4, when the mode's element at that slot is of another kind, or when SlotElementKind[slot] does not match KindText(kind). SlotElementKind is indexed by slot here. The old index of button - 1 maps to the same entries for buttons 2 to 5. CommitEditorBuffers then calls this unconditionally after the common-button header commit, so element buffers are saved whether the last button was an element button, the common editor's or the mode editor's. The FirstSlotButton and LastSlotButton constants go away, and only CommonButton remains.

The same idea has to reach the senders. ElementSubAddress gives an element window the sub-address 32 x (slot - 1) from its own buffer's slot, and none when the buffer holds nothing. The SY99 wave block for the AWM parameter group should follow AwmEditSlot, falling back to CurrentElement when it is 0, so the wave matches the element actually in AwmEditBuffer.

Tests should cover several cases. Edit an AFM element, select an AWM element, edit it, and store: both CurAfmElements and CurAwmElements entries and their checksum rows change. Storing with the common button last still commits an element that was edited earlier. A freshly loaded voice commits no element buffer. In a one-element mode, the buffer goes back to element 1 from any slot. A slot whose kind no longer matches the buffer's kind brings up the update error box.